JPEG transcoding sets up its output store, sized from the picture's claimed width and height, before any decoding happens. A tiny or damaged stream that claims an enormous picture can therefore make us reserve a huge buffer for nothing. The store should only be sized once the decoder has actually accepted the stream's dimensions.

Today TranscodeJpeg reads width and height from picture, then calls SetUpStore and StartCompress right away, before Decode has run. The store's size comes only from what the header claims. If the decoder later rejects the stream, the allocation was wasted, and a large enough claim can exhaust memory. I want setup deferred until rows actually arrive. I'll wrap SetUpStore and StartCompress in a lambda guarded by a started flag, and call it from the row callback just before WriteRows. Doing it in the callback rather than after Decode keeps the streaming write path intact.

Edge cases: a stream that decodes without ever delivering rows but passes the DamagedSourceReason check still needs a started compressor before FinishCompress. So I call start() once more after the damage check, and the flag keeps that from running setup twice. A damaged stream throws before setup if no rows came through. Tests should cover two things: a tiny stream claiming huge dimensions fails without a large allocation, and normal transcodes produce the same output as before.